When a controller that is online logs a new event, the main window does nothing about it today. It should put a row for the event in the log list. For grave events it should save a configuration report. It should also send the notices the user switched on in the settings (mail, SNMP traps, a message box, the system log), but only for events at or above the chosen notification level, so that problems get noticed.

Right now `DeviceItemChanged` handles only controllers being added or removed, so an event device that shows up goes unused. The one place that builds a log row is inside `LogMessage`. That code turns off sorting, inserts a `QTreeWidgetItem` at position 0, and puts sorting back the way it was, and it is tied to a `QZynLog`. I don't want a second copy of that code in the notifier. Instead I'll move it into a private `InsertLogRow(level, source, text)` that both callers use. For that, `levelIcon` should take an `int` rather than `quint32`.

I'll add a public slot `Notifier(QZynEvent*)` and call it from `DeviceItemChanged` when the device's type is Event. It should leave alone null events, events with no owner, controllers that are not online, and events that were read from the log the controller held when it connected. A test should pin down that gating across levels, notification levels and controller states. It should also check that a level outside the known range falls back to level 0 naming and the urgent syslog priority.